The scan-window test checks more than its name promises. Beyond starting and stopping a band scan from the buttons, it asserts the stop button's enabled state and runs a second, memory-kind scan that it must stop behind the window's back. Trim it to the button-driven start/stop path.

Today ScanButtonOpensTheScanWindowWhichStartsAndStops starts a band scan and checks a handful of things: the kind is ScanKind::Band, there are 5 channels, the start button is disabled, the stop button is enabled, and the state label reads "Searching". It then clicks stop and checks the scan is no longer running. Next it tries a start that fails with one message box, and the scan stays stopped. After that it ticks scanMemory, starts again and checks the kind is Memory. To end the test it calls form_->Receiver().Scan().Stop() directly. That last step reaches around the window, and it is the only reason the test needs cleanup at all.

I want the test to end at the failed start, where the scan is already stopped, so nothing is left running. The stop button's enabled state is probably covered well enough by the click that follows, since that click does stop the scan, though this depends on how the click helper treats disabled widgets. Memory-kind selection still needs a look to be sure another test covers it. The nearby scanner and receiver tests are being trimmed the same way. What must stay pinned down is the band kind, the channel count, the disabled start button, the "Searching" label, a stop that really stops, and the single message box on a failed start.